Get data empties or creates the output document before the instrument is even contacted. A failed or interrupted download therefore wipes a document holding earlier surveys, or leaves an empty file behind. The earlier document should stay untouched until new data actually replaces it.

Today OnGetData checks that an output name is chosen, then calls emptyOutputFile before runDownload. That helper opens the path with WriteOnly|Truncate. If the open fails, it shows the cannotCreate text, which comes in English and French versions, with the native path and the errorString. The comment explains the intent: learn that the file cannot be written before anything is erased. In practice the truncation is itself the erasing. If the port or the conversion then fails, the user's earlier surveys are gone, and a path that did not exist is left as an empty file.

I could open the file in append mode instead, but that still creates an empty file. So the dialog stops touching the file at all. The check moves into the get-data code, which probably tests writability without opening for write and reports the reason through its message callback. That makes emptyOutputFile and cannotCreate dead, and I remove both language strings and the struct field.

Tests should pin down several things. An existing file keeps its bytes after the check. A missing path is not created, and the folder listing is unchanged. A failed session, including a full disk, leaves the earlier document as it was. An unwritable path is refused with its reason.